The record editor form keeps private copies of things other dialogs now need too. Its flat "label" buttons (left-aligned, never focused, tagged 2, clicking one focuses a field) can only be built inside this form. Its "run a click inside the error report" wiring is also private to it. Other editors and the wizard end up rewriting both. These should be shared, so every dialog gets the same look and the same error handling. Editing mode must stay correct no matter who changes the status button's Tag, and asking for it should be a trivial inline call.

Today TRecordEditorForm::labelButton builds the flat label button itself on PanelCampi. It sets the object name, flat style, no focus, a fixed vertical size policy, a left-aligned stylesheet and Tag 2, and wires a click to focus the target. runGuarded and connectGuarded wrap Guard::run so that onClick and onSignal can send handlers through the error report. Editing() is defined out of line and reads Tag(ButtonAggiorna) == StatusUnsaved on every call.

The label button body has no real dependency on this form except the parent, so I move it into the EditorWidgets helpers with the parent as a parameter. The form's labelButton then just forwards PanelCampi. For the guarded connections, Guard gains a connect that takes sender, signal, receiver and handler, so onClick and onSignal in the header call it directly. That lets me delete runGuarded and connectGuarded. The header then needs guard.h and the full QAbstractButton include in place of the forward declaration.

For Editing() I want an inline accessor returning a cached m_editing. A plain cache would go stale, because FTabForm->MostraStato and possibly other callers set the status button's Tag directly. So the form installs itself as an event filter on ButtonAggiorna right after creating it. When a DynamicPropertyChange for "Tag" arrives, it recomputes m_editing from the Tag. SettaggioInterfaccia also sets m_editing before calling MostraStato, so the value is right even if the event comes late or not at all. The filter always defers to QDialog::eventFilter, so nothing is swallowed.

There are edge cases. DynamicPropertyChange only fires for dynamic properties, so I still need to confirm that setTag stores "Tag" through setProperty on an undeclared property. If it were a declared Q_PROPERTY, the filter would never trigger. Any Tag set on ButtonAggiorna before the filter is installed goes unseen, so m_editing needs a false initializer in the header, which means adding the member there. The filter compares the watched object against ButtonAggiorna, which is only valid once buildFrame has run. That should be fine, because events for that button start only after it is built. Subclasses that override eventFilter must keep calling the base implementation.

A test should check that Editing() follows SettaggioInterfaccia(true) and (false). It should also check that Editing() follows a MostraStato call on ButtonAggiorna alone. A label button from the shared helper should be flat, have NoFocus, carry Tag 2, and focus its target when clicked. A handler connected through onClick or onSignal that throws should be reported by the guard rather than escaping the event loop, and it should receive the signal's arguments unchanged.